After startup, the main window's tab area is empty, so the user has no way to see their logbook in the program. The main window should open with a "Flugbuch" tab already showing the current month's flights. The startup test must also expect this tab instead of no tabs.

Right now TMainform builds a QTabWidget named "Tabs", makes it the central widget, and puts nothing into it. The startup test ProgrammstartTest::MainWindowShowsTitleAndEmptyTabs pins that down by expecting a tab count of 0. I'm adding a logbook frame in its own file. Because it is the first real view, the main form should create it as a child of the tabs and add it under the label "Flugbuch". It should also read the month once at construction, so the tab is not blank before the first reload message arrives. I considered doing the first read later, from the start timer. But calling Flugbucheinlesen right away is simpler, and the frame's own tests already cover reading again on reload and on a month change.

This test gets a new name that says what it now checks. It asserts exactly one tab before reading tabText(0), so it can't index a tab that isn't there, and then it checks that the text equals "Flugbuch". The title and geometry checks stay as they are. The window should keep its 800×600 restored size, so the frame's contents probably must not force a larger minimum size. That still needs a look if the check fails.